When a time travel ends, a moving group such as a risen plate can have come to rest around the player's feet. The player then drops through the plate and anything below it. After a travel, the player should end up standing on top of whatever solid they were left inside.

At present Player::Move clears travelling at the start of every tick and does nothing else with it. While the player stands frozen during a travel, the groups go on moving to other ticks. When the travel ends, pos can lie inside a solid polygon. A move that starts inside a polygon leaves through its far side, so the body falls straight through. I want Player::Move to check the old value of travelling after GetSafeGroups has set the pass groups, and only then clear it. That way a passable group is not treated as solid. If the player was travelling, a new LeaveSolid moves pos up to Map::FreeAbove. Taking the top outline is better than pushing out sideways or down, because the player should end up standing on the plate.

If FreeAbove returns pos itself, nothing changes. Otherwise I also zero speed, fallSpeed and jumpSpeed, so the player does not carry motion from before the travel into the new spot. The Character change probably covers feet that are embedded outside of travel. The test should end a travel inside the risen plate and check that both the player and the held item stay on top of it.